Today the only way to make a screen saver of one's own pages and music is to write its files by hand in a text editor. Users want a window, opened from the websaver command (as `websaver --new`), where they can name a saver, list its pages and music, make it, preview it and set it as their screen saver, all without editing files.

In main the arguments are handled one after another. `--version` prints the version and returns. Then comes the resident idle watcher, and after it the saver modes, some of which are probably held back by a lock on a saver. PrintUsage lists `/a`, `--idle`, `--help` and `--version`. The maker window, TSaverMakerForm, is a plain QWidget that makes saver folders in the user's data folder, so it needs its own entry point. I put the `--new` check right after `--version` and before the idle watcher. The maker is not a mode of any saver, so no saver's lock should keep it from opening, and it should not depend on whatever the idle and mode paths set up first. It runs inside a TGuardedApplication and returns exec().

The usage text gets a line for `--new` in the same indented style as the others. The form's tests create it directly and check the list editing and the Tab order. A test of main's dispatch might also be worth adding, though opening the window there needs a display.